Error boxes show the full message text as it is. When the error quotes a very long file or program path, the dialog becomes wider than the screen and the end of the path, which holds the file name, can't be read. The box should shorten such a path so it fits, keeping its beginning and its file name visible.

Right now errorBox hands the description straight into the MsgBoxRequest with the "Error" title, an Ok button and no icon. The texts that reach it, like the RuntimeError and BusyError messages of the form Cannot write "…": reason or Cannot start "…", quote a single path. The dialog sizes to its longest line, so a deep path makes it huge. I'll elide only inside the quotes and leave the reason after them untouched. I take the span from the first double quote to the last one, because a path can contain quotes of its own and a naive pair match would cut it in the wrong place.

I'll keep 48 characters on each side and join them with an ellipsis. I only cut when the quoted part is longer than 97 characters, which is 2 × 48 + 1. At that length the elided form is no shorter, so cutting would gain nothing. Texts with no quote, or with a single quote character, come back unchanged. Doing this at errorBox keeps the callers unaware of it. A test should cover a long quoted path, a short one, one with embedded quotes, and a text with no quotes.